The mission archive can only hand back passes as a list, whole or windowed by offset and limit. A caller who already knows a pass number and wants its summary (log path, size, hash, first and last OBT, frame count) has to page through the list and search for it. That gets slow and awkward as missions grow to thousands of passes. We need a way to ask the archive for one pass by its number, with a clear "no such pass" answer when it is missing.

Today `MissionArchive::Passes(offset, limit)` runs a single SELECT over the passes table, ordered by first_obt then pass, with LIMIT and OFFSET. It builds each `PassSummary` inline in the step loop. Nothing reads one row by key, so looking up pass n means scanning the listing. I want a `Pass(int64_t pass)` on the class that returns `std::optional<PassSummary>`. It gives back nullopt when no row matches, which is more honest than a sentinel summary.

Writing the seven-column SELECT and the mapping to summary fields a second time would let the two readers drift apart, for instance if a column is added or reordered. So I pull the shared SELECT prefix into a constant in an anonymous namespace, along with a helper that builds a summary from the current row. `Passes` then appends its ORDER BY, LIMIT and OFFSET, and `Pass` appends `WHERE pass = ?`. The column order, and the cast of log_hash to uint64_t, then live in one place. The query text must keep a trailing space before the appended clause.

In `Pass`, after the first Step succeeds I copy the summary out and then call `Run()` on the statement, probably to finish stepping it before it is destroyed. pass is presumably the key, so at most one row should come back. The header needs a declaration with a short comment. It probably also needs `<optional>`, which is worth checking. A test should pin down three things: a known pass returns every field matching what `Passes` reports for it, an unknown number yields nullopt, and `Passes` results are unchanged.